The test fixture's "rock" template gives its body a filter group, but the comment above it never says why. A reader could take that group for noise and drop it, quietly breaking the overlap test. The reason should be written down, and the long template string should read clearly.

The fixture writes "templs/held/held.xml" with a "cover" object (placement, focusGroup) and a "rock" object. The rock's shape comes from leftBarXml::box(-30, -48, -10, -36), and it has a body with filterGroup 2 and builderNonoverlap. The comment explains what the rock is: a rock no piece may overlap, above the root and the block "left". It says nothing about the filter group. As I understand it, the placement check skips bodies that have no filter group; the rock has one, as the ground does. Without the group, the rock would probably never be tested for overlap, and the test would pass for the wrong reason. I still need to confirm that skip in the placement code rather than take it as given.

I am not changing behaviour here, only the comment and the string. I extend the comment to say the rock sits in a filter group as the ground does, and why that matters. I also rewrap the concatenation so the cover and the rock open the string, the box follows, and the body and builderNonoverlap get their own line. The generated XML must stay byte-for-byte the same, so the existing assertions keep their meaning and no new test is needed.